The tray area tests have grown repetitive. Balloon time-out, warning icons and menu behaviour are each checked in several places, sometimes in loops over values that another test already pins down (the control's own tests cover clamping the time-out to 3–10 seconds). This makes the suite slower to read and to maintain, and one behaviour change breaks several tests at once. I want the area tests trimmed so that each behaviour is asserted once, in the test where it naturally belongs. Every guarantee they make today must still hold, and no test should check someone else's job.

Today the area tests check the balloon time-out in a dedicated test, BalloonsStayTenSecondsWhateverTheControlsTimeOut. It loops over both tray protocols and six time-out values (-5, 0, 3, 7, 10, 60). For XEmbed it looks at the balloonTimer's interval. For StatusNotifierItem it checks that each balloon posts one notice with timeoutMs of 10000 and then answers it. Clamping of the property itself is the control's business, and the control's tests check it with its own table of values. So the loop here mostly proves the same thing over and over: the area ignores the control's value and uses ten seconds.

I can keep that guarantee with far less. The XEmbed balloon test already shows a balloon on a started control. If I set the control's time-out to 3 before the first showBalloon, I can check that the timer is active with an interval of 10000 right after the Show is raised. The fact that 3 is not 10 is what makes the check meaningful. I also keep that timer pointer for the later part of the test that fires its timeout by hand, rather than looking it up a second time. On the StatusNotifierItem side, StatusNotifierBalloonsGoToTheNotificationService already asserts timeoutMs equals 10000. The separate test has nothing left to add, so it goes.

The warning-icon case is similar. NoticesWithoutAKindShowTheProgramsIcon currently answers its first notice and then shows a warning balloon to check iconKind 2 and a null image. But the notification-service test already sends a balloon whose iconKind is 2. The natural home for "a warning keeps the desktop's warning icon" is there, as one more assertion that notices[0].image is null. That leaves the no-kind test testing only what its name says.

In StatusNotifierIconsCarryTheOfferedMenuForTheHostToDraw, the block that triggers exported entries and counts how often the open action fires is about command dispatch, not about the exported menu following the program. I drop it. I still need to confirm that choosing an entry through the exported menu is covered somewhere else, and restore it elsewhere if not. Its side effect was unchecking the subscribe entry. The following expectation reads "[ ] 購読", so I have to uncheck program->check directly next to the other menu edits. Then the "menu follows the program's changes" part still exercises a check-state change and keeps its meaning.

Edge cases to watch: with the timer assertion moved before messageClicked, the timer must already be running when Show is raised, which the removed test relied on as well. The later manual timeout still needs a live pointer, and findChild should return the same timer across balloons; I should confirm that it is not recreated per balloon. Dropping bus->answer(1) from the no-kind test is fine, since nothing follows it there any more.

Alongside this, the control tests fold their clamp check into the property test, and the check-run tests lose a redundant second-run test. So the same tidying goes across the suite. What the tests must still pin down is this: a ten-second XEmbed timer under a non-ten control time-out, a ten-second notice time-out, a warning notice carrying no image, and a check-state change reflected in the host's menu.